The options dialog has no way to set up the simulated receiver's sky model. That covers turning it on, choosing constellations, picking an almanac file, and setting the elevation mask, UERE, noise correlation time and seed. Users need a "卫星" page for these. Out-of-range values must be refused like on the other pages, and the settings must round-trip through apply and cancel. The option tests should cover the new page.

The options tests currently know seven pages. OptionsTabText(7) is the first index that gives nullptr, and no range case covers a Sky page. With a Sky page added as the eighth tab, labelled "卫星", the tab-text check has to move. Sky should return "卫星", and 8 becomes the first index that gives nullptr. The range table on the form side gets three Sky rows: mask 0–90, UERE 0–1000, correlation time 1–86400. The parameterised range cases should pin down those bounds at their edges. Mask 91 is refused and mask 90 is taken, which shows the upper bound is inclusive. A negative UERE such as −0.1 is refused, and a correlation time of 0 is refused because that row's lower bound is 1.

I am reusing the existing RangeCase/OptionsRangeTest machinery, not writing separate tests, so Sky gets validated the same way as every other page. Each case names OptionsPage::Sky, so the failure should show up on that page. Beyond these tests, the same struct has to be copied in OptionsFormOf, StoreOptionsPage and RestoreOptions. The shared settings-equality helper should compare every Sky field so that the round-trip tests catch a missed copy. The Qt page itself still needs a window test that types values and accepts the dialog.